When a watch thread has to be killed after overrunning its stop time-out, the only trace today is an internal counter. The kill should be reported in the event log and trace, together with which thread it was and how long it was given. Separately, every thread entry point handed to the CRT or Windows should be checked at compile time against the exact callback type it is passed as. On i686, a mismatched calling convention corrupts the stack without any error.

In StopWatch, CObserveApp waits kWatchStopTimeoutMs for the watch thread. If the wait does not return WAIT_OBJECT_0, it calls TerminateThread and then ReportThreadEndedByForce with only the thread id. That function currently just increments a counter. I am widening its signature to also take the time-out that was overrun, so the reporting side can write an event with both the thread id and the wait. This call site passes kWatchStopTimeoutMs. Every other caller of ReportThreadEndedByForce also needs to be updated, and I still have to look for them. A test should check that the count still goes up by one per forced end.

Right before the _beginthreadex call in StartWatch I am adding a static check that CObserveApp::WatchThread matches _beginthreadex_proc_type. The &-taking call would probably catch most mismatches already. An explicit assertion, though, states the intent and stays in place if someone later adds a cast there. I am applying the same check to every thread start and export across the code base, so the convention is enforced everywhere the same way.